An electronic document can be read and written as a CFE, but nothing turns it into its printed PDF. We need the document's lines, totals, QR code and references filled into the printed CFE using the template for its kind, so every kind of CFE can be printed.

Today the document class builds XML for its own sections (media of payment, references, the company block), but it has no step that fills the printed-CFE report object and writes a PDF. I am adding a member, armo_PDF, that takes the target path, the _PdfEFact to fill, and the rounding, discount/surcharge and addenda options. Its return value is plain: true when a PDF was written, false when there is no template or nothing was written. Renderer errors and an unreadable PNG QR raise instead. For that member the header only needs forward declarations of _PdfEFact and TServiciosImpresion.

The step needs things the document does not own: the names of each kind, the templates, the stored QR image and some configuration values. I am passing these in as a services struct instead of reaching into globals, so tests can hand in their own. When the caller passes a null pointer, the step uses ServiciosImpresion(). A process-wide set that was never wired has no template, which gives false rather than a crash.

Tests should check:
- the resguardo kind (182), whose line values come from its retentions;
- long lines split at the character width;
- the choice between a PNG and a BMP QR;
- the false result when there is no template.